The keizai import parser carries extra handling that makes each record reuse the previous line's unit text, and a comment on the folder-key helper that justifies that kind of reuse by memory cost. The unit handling adds code without making parsing faster. It should go, and the comment should give the real reason folder-key reuse pays: speed.

In parseKeizai each record's unit is already built by RTrim over FixedField before the code compares it with lastUnit and, on a match, swaps in lastUnit's copy. The new string is therefore constructed on every line whatever happens, so the swap cannot save construction time. All it does is let equal units share storage, and it costs a comparison plus a variable held across the loop. folderKey is different. It is handed `last` and can return it without building prefix + field at all, which is where the time goes when folder keys repeat from line to line. The old comment on folderKey talks about the cost of holding a hundred thousand copies, and that framing is what the unit code copied. I am rewording it to say that rebuilding each key is most of what a line costs to parse.

I am dropping lastUnit and its branch entirely rather than turning it into a folderKey-style early return. The unit field is at most four characters after trimming, so there is little to gain from that. Behaviour per record does not change: r.unit holds the same text either way. A test should check that parsed records still carry the right trimmed unit, including when the unit changes between consecutive lines, and that folder keys are unchanged.